Mapping a Windows-style path such as C:\Dir\File.txt onto the directory tree under the root costs too much disk work. Every level of the path takes at least two looks at the disk. When a name's case differs from what is on disk, the whole directory is listed in a way that probably inspects each entry. Paths are mapped on every file access, and practice folders can hold many files, so this slows ordinary work. The mapping must give exactly the same results as now, including case-insensitive matching, but with far fewer looks at the disk in the common cases.

Today `DriveMap::toNative` starts at `m_root`, matches the lowercased drive with `matchEntry`, then walks the parts. At each level it asks `QFileInfo(current).isDir()` and calls `matchEntry`. That function first checks `QFileInfo::exists` for the name as given, and only if that fails does it list the directory with `QDir::entryList` and filters. I expect that listing to stat each entry to apply its filters. So even a path whose case is already right pays two looks per level, and a wrong-case name pays for a full listing plus a look at every entry.

Most paths the program uses are probably spelled with the case they have on disk. My plan is to build the exact native path (root, lowercased drive, parts as given) and stat it once. If it exists, it is the answer. The old walk would have returned the same string, because `matchEntry` returns the name unchanged whenever it exists. If the path is missing but its directory exists as given, only the last name can differ, for example a new file or a different case. So I match just that name in the directory. The full walk remains only when some directory level differs in case or is missing. I could cache listings per directory the way the save code now does for its temporaries. But a mapping cache would go stale as files are created and renamed, so I keep it stateless.

For the listing itself I use `opendir`/`readdir` and compare names as they come, with no per-entry stat. `readdir` returns "." and "..", which `QDir::NoDotAndDotDot` used to drop, so I must skip them explicitly. If `opendir` fails, the name is returned as given, which is what the old code returned when nothing matched. A path with no parts, only the drive, stats root/drive and otherwise falls through to the walk. The directory shortcut is guarded by `parts` not being empty. `stat` follows symlinks as `QFileInfo::exists` does, so existence means the same thing as before.

A test should pin down four cases: an exact path maps to itself; a last name in the wrong case maps to the on-disk name; a missing last name under an existing directory keeps its given spelling; and a directory in the wrong case still goes through the full case-insensitive walk.